The main form has no working system-parameter controls or port editing dialogs. Choosing Custom character format or Custom packet setup for port A or B only enables that port's Custom button. No format or packet dialog opens. The PTT choice, port B enable, SID codes, supervision mode and transmitter on/off writes have no wired handlers. Users need these controls to edit a modem's system settings and custom port formats the same way they edit the rest of the form. Each edit should be backed up and validated like the other edits.

The Custom radio handlers (CharCustom_Click, PackCustom_Click) do Backup, then toggle the matching Change button, then Validate. A comment in CharCustom_Click says the port format dialog is still to come. connectHandlers wires the numeric boxes and the file handlers and nothing more. The SID, master/remote and supervision dialogs have no home on the form yet. So I am adding two groups of handlers. The first covers system parameters: PTT data/RTS, EnablePortB, the SID on/off/edit buttons, the supervision modes and WriteTxOn/Off. It probably lives in a MainFormSystem.cpp. The second covers the dialogs: the A/B ChangeChar and ChangePack buttons, plus accessors for PortSel, SIDSel, MasRemSel and SupSel. It probably lives in a MainFormDialogs.cpp. The accessors create each dialog on first use and keep it, so it is not rebuilt on every click. connectHandlers calls connectSystemHandlers and connectDialogHandlers at the end.

Some system handlers call other handlers. For example, a supervision mouse-down may lead into the click path. If each one ran Backup and Validate, one user action would produce several backups and validations. I am using an editDepth_ counter with beginEdit/endEdit, so that only the outermost call backs up and validates. supervisionCode derives the stored code from the radio state. The Custom radio handlers now open the dialog through ChangeChar_Click / ChangePack_Click, but only when SettingPage is false. That way, filling the form from a modem does not pop dialogs.

Tests should pin down several things. Checking Custom opens the dialog only outside SettingPage. Nested handlers back up and validate once. Each dialog is created once and reused. The packet preset test now lists the full packet table in order and checks it against the database. It also uses a truly missing id (10) in place of 6, which now exists.